Text files written through the shared text helpers can come back changed when read again. If every character fits Windows-1252 but the resulting bytes also form valid UTF-8, the reader takes them as UTF-8, so "Ã©" turns into "é". Saved files need to read back as exactly the text that was written.

Right now WriteTextFile passes JoinLinesCrlf(lines) to EncodeText. That gives Windows-1252 whenever every character fits, and UTF-8 otherwise. DecodeText seems to try UTF-8 before falling back to Windows-1252. A Windows-1252 byte sequence that happens to be valid UTF-8 therefore decodes to different text, as with "Ã©" coming back as "é". I don't want to change EncodeText itself, because other callers may rely on its plain behaviour. Instead I'll add a file-level encoder, EncodeTextFile, that runs EncodeText first and looks at the result. If the bytes are all ASCII, they decode the same either way. If they are not valid UTF-8, the reader has to fall back to Windows-1252, so the round trip holds. Only in the remaining case, non-ASCII bytes that are valid UTF-8, do I write text.toUtf8() instead.

I use IsValidUtf8 for the check and std::all_of for the ASCII scan, which needs <algorithm>. The INI save path should call the new function in place of EncodeText, and the header needs a comment explaining the ambiguity. A test should cover three cases: "Ã©" written and read back unchanged, plain "é" still written as a single Windows-1252 byte, and ASCII text left as it is.